The scripted serial device used in tests spreads its one-line accessors and setters over two files. Each one has a declaration in the header and a one-line body in the source file, and every body only takes the device mutex and reads or writes a single field. A reader has to switch files to learn that a getter such as streaming() or pendingBytes() is nothing more than a locked read. I want these trivial members defined where they are declared. Locking and behaviour must stay exactly as they are, so the header documents the device's surface by itself and the source file keeps only the real logic.

Today ScriptedDevice declares scriptError, scriptDone, setDefaultLatencyUs, pendingBytes, streaming, writes, clearWritten, lastLineRate, plug, unplugAfterWrites, plugged and lineRate in the header. Each is implemented in the .cpp as one line: take Lock l(m_), then return or assign one member. The Lock alias is used throughout the .cpp. I need to check where it is declared, because if these bodies move into the class, the name has to be visible there. Declaring it as a private alias at the top of the class, a std::lock_guard over std::mutex, covers both the inline bodies and the out-of-line definitions, since those are member scope too. If the .cpp has its own alias, I remove it or confirm it doesn't conflict.

I'm moving only the members that are truly a single locked statement. unplug also clears out_ and input_. written and writeTexts build a result in a loop. receive, transmit and nextTransmitUs carry the actual scripting and streaming logic. Those stay in the .cpp. I could have turned m_ into an atomic-per-field design or dropped the lock on plain reads, but that would change the thread-safety contract between the test thread and whatever pumps the device. Keeping the exact same locking means nothing observable changes.

Edge cases are all compile-time. m_ must be declared mutable, because the const getters lock it. It almost certainly is already, since the old const definitions did the same thing. plugged and lineRate are overrides of serial::MemoryDevice and keep their override specifier on the inline definition. The returned types are unchanged: writes still returns a copy of writes_ under the lock, and scriptDone still compares step_ >= script_.size(). The header needs <mutex> included if it doesn't already pull it in. The inline bodies refer to members declared later in the class, and that is fine inside a class body.

No new test is needed. The existing suites that drive ScriptedDevice, such as the radio transcripts that check scriptError and scriptDone, should build and pass unchanged. That run is what confirms the move kept behaviour, and a clean build confirms there is no leftover duplicate definition in the .cpp.